While a QUIT is waiting for the server's reply, a nested Disconnect or SendMail (for example from a timer firing during the wait) sends more commands on the same connection, and these collide with the QUIT's reply. Both should do nothing until the QUIT finishes.

Today `quit()` calls `commandExpecting("QUIT", 339)` and then closes. While it waits, the event loop keeps running, so a timer callback can call `Disconnect()` or `SendMail()`. `Disconnect()` only defers when `FBusy` or `FConnecting` is set, which is not the case during a plain QUIT, so it calls `quit()` again and sends a second QUIT. `SendMail()` checks only `FBusy`, so it starts a transaction whose commands would read the QUIT's reply. I will add a `FQuitting` member to the class. `quit()` sets it before sending, and `Disconnect()` and `SendMail()` return early while it is set. I don't reuse `FBusy`, because then `Disconnect()` would treat the QUIT as an operation to cancel.

The flag has to be cleared on every path, and before `closeWithoutQuit()`. On failure I clear it only when `alive` has not expired, because the object may be gone by then. The header comments need the same update. A test should fire both calls during a delayed QUIT reply. It should check that the nested Disconnect raises nothing, that the server receives only one QUIT, and that the connection ends closed.